Some sources no longer match the project's formatter style. Their line wrapping looks set for a narrower width, some short case labels share a line with their statement, and some include groups carry extra blank lines. Running the formatter over the tree changes these files. They should match its output exactly, so later formatting runs and reviews show only real edits.

In this file two spots differ from what the formatter produces. The CTcxMsgBox constructor spreads its one-statement body, setWindowTitle("."), over three lines, although the whole definition fits on one line at the current width. The size computation in SetIcon wraps the actualSize arguments under the call in a way the formatter does not choose; it prefers to break the ternary, with the condition, the ? branch and the : branch each on its own line. Neither spot changes behaviour: same initialisers, same window title, same icon size logic.

I run the formatter over the affected files rather than hand-editing, so the result matches its output exactly. The same run probably splits case labels from their returns in the button-count and progress-control switches, joins long signatures such as ShowMessageBox and FitPlacementToScreen, and drops the blank line between Qt and standard includes. No tests need changing since the code does the same thing. What I check is that it still builds, the existing tests still pass, and a second formatter run changes nothing.